When there is no memory for a file's content, CDir::ReadFile and ReadFileRel report it as a file read error with ENOMEM. That blames the file for what is really memory running out. Callers should get std::bad_alloc instead, so they can report running out of memory and keep their files whole.

Today ReadWhole wraps the out.alloc call and the get_buffer call in a try block. It catches any std::exception and rethrows it as IMPL::FilesReadError with ENOMEM. That disguises an allocation failure as a fault of the file. It also catches far more than bad_alloc. I want the allocation to stay unwrapped so std::bad_alloc reaches the caller. ReadFile and the three ReadFileRel overloads must then declare std::bad_alloc in VN_THROWS, both in the header and in their definitions. Otherwise, as the test helper's comment puts it, the unexpected-exception handler ends the process with 255. The header comment should say that no room for the content is std::bad_alloc.

To test this, I write a 64 MiB file, then fork a child under an RLIMIT_AS limit and read it back with 8 MiB of headroom. The read should end in bad_alloc for every unit: byteEx, stringEx and wstringEx. With 256 MiB of headroom the read should return normally. The fork-and-limit helper already lives in the TextConv memory test. I will move it into test_support.h so both tests share it. The test should skip under the sanitizers, because they reserve far more address space than any limit.